After a folder analysis, the result page's folder pane and file pane stay empty. Users get the folder table in the grid, but they cannot browse the disk's folders as a tree, see which files a folder holds, or jump to that folder in the grid. The folder pane should show the analysed table's drives and folders, with a single drive opened at once. Choosing a folder should list its files and bring the grid to that folder's row. This has to stay quick and light on disks with millions of records. Names may contain backslashes or Japanese text.

Today `TfrmDispAnal` creates `TreeView1` as a bare `QTreeView` with no model and `ListBox3` as an empty `QListWidget`. Their accessible names are just their object names. `resultWindowPanes` even asserts that the tree has no model and the list has no rows. So the panes are laid out but show nothing, and a screen reader announces "TreeView1" and "ListBox3", which means nothing to a user. I want the tree to say フォルダー and the list to say ファイル.

The cause is simply that nothing connects the analysis to the panes. The analysis already walks every path to write the folder table, so that is the cheap moment to build a folder tree in memory. The page should receive that tree with the table name through `setFolderTree`, and clear it through `clearFolderTree` when nothing completed. A cancelled run must leave the tree empty, alongside the grid that already stays detached.

I could fill a `QTreeWidget` and the existing `QListWidget` with items. That is what the widgets invite, but on a table of a million records it means one heap item per node and per file, all created up front. Instead I give the tree a compact structure: per folder a name, child indices, file keys, and the key of the folder's first row. A `FolderTreeModel` sits over it and creates nothing until the view asks. The file list becomes a `QListView` on a `FolderFileModel`, which reads names from the table in batches of `BatchSize` through `canFetchMore` and `fetchMore`, so a huge folder opens immediately. The bench gains a "notree" switch so the time and peak memory of building the tree can be compared, and it times the first screen.

Choosing a folder in the tree, via `currentChanged`, lists that folder's files. It also moves the grid to the folder's first row through `rowOfKey`, but only when the grid is attached and open on the same table as the tree, compared with `sameTableName`. A stale tree must not move an unrelated grid. Indices with no folder behind them just clear the list. If reading fails, for example because the table was dropped after the analysis, the model emits an error. I deliver it through a queued connection, so the box appears only after the list is back in a consistent, empty state with nothing left to fetch. A new analysis clears the list before the tree is rebuilt.

Several edge cases need care. A Linux disk uses "/" as its drive and may have folder names containing a backslash, which must stay a name and not be treated as a separator. A folder can reappear after others in the path order and must still collect all its files. A folder can have no row in the folder table at all, like "other" whose only file is not new; that must not break the tree or the grid. An empty disk yields no top node. A flat disk yields a drive with no children whose own files still list.

The tests should pin all of this down. The top level should be "/" with the drive expanded and children sorted ("x\y" before 写真), and the leaf 深い should have no children. Each folder should list exactly its own files and move both grid and dataset to the expected row. The empty and flat disks need their own cases, and a 600-file folder should list in batches until complete, in order. For the dropped table, exactly one error box mentioning LFolders should follow the disk-name box, leaving an empty list.